Every message the settings transfer shows comes up the same way today. It is a warning box titled only with the application's name, and that includes the confirmation that settings were saved or applied. A user cannot tell at a glance whether comparing, saving or applying failed or succeeded, and success looks like an error. The wanted result is that each of these boxes says what happened in its title, such as "Settings Saved" or "Settings Not Applied". Successes should show as information and failures as warnings. When a message names a file, the full path should stay readable on one line.

In the settings transfer code, compareWith, saveTo and applyFrom all call showMessage with a single string. That string either comes from readSettingsFile's error or is built here from the model, the path and the counts. The application's handler turns each call into a QMessageBox::Warning titled with the application name. So the "N settings of the model were saved to path" confirmation, and the applied report, look exactly like a write failure. The string carries no kind, no title and no path to work from.

The shared message header now has a Message struct with kind, title, text and path fields, and showMessage takes it. Kind defaults to Warning, so a failure only needs a title, the text and, where there is one, the path. I use designated initialisers at each call site rather than helper functions, because each site has its own title. Compare failures read "Settings Not Compared" and applying from a bad file reads "Settings Not Applied". Both "no settings read" and "could not be written" get the same "Settings Not Saved" title, so I keep that in one constant in the file. The empty-snapshot case names no file, so it gets no path. The string overload of showMessage stays for callers not yet converted. It yields an untitled warning, and I should not keep using it here.

In applyFrom the report text can describe a full success or a partial one, so I take the kind and the title from the outcome. Outcome::Applied gives Information with "Settings Applied". Anything else that reaches this point gives a Warning with "Settings Not Fully Applied". The BadFile case returns earlier with its own message. The save confirmation is always Information, with leftOutReport still appended to its text, and the successful save and the apply report are the only places I set the kind explicitly.

Tests that record messages should check the kind, title and path as well as the text. After a full round-trip apply, the last message should be Information and carry the file's path. After an apply that stops at a refused line, it should be a Warning titled "Settings Not Fully Applied". The texts themselves do not change, so the existing text assertions should still hold. Other callers of showMessage, such as the wire log save and the shading page, should get titles too, and the recording test handler needs to keep whole messages, not only texts.